The command-binding layer is tangled with unrelated pieces. Argument decoding, parameter descriptors, record field descriptions, the command table, float formatting and the import-entity enum all sit in one `commands` namespace. The session type lives under `app`, and the database type sits in a tersely named `db` namespace. I want the generic invocation plumbing grouped on its own, import concepts kept with import, and the database under a clearer name. Behaviour must not change. The decoding tests should compile against the reorganised layout and keep checking the same decoding and formatting behaviour.

Right now this test file builds a static `decoding_commands()` table through `commands::CommandTable`. It registers commands like "login", "list_positions", "create_position", "preview_report", "select_import_file" and "import_biometric_events" with `commands::params` and descriptors such as `commands::text`, `commands::optional_integer64`, `commands::record<...>`, `commands::enumeration<...>` and `commands::database()`. The test record structs describe themselves through `commands::RecordFields<T>`. The handlers take `app::Session&` and `db::Database&`. `Request` carries a `commands::ImportEntity` and serialises it with `commands::entity_name`. The standalone tests call `commands::ArgsJson::parse`, `commands::decode_record_argument`, `commands::ArgumentSource` and `commands::format_float`.

The problem is that `commands` mixes two kinds of thing. One is the generic machinery that turns an invoke payload into typed handler arguments. The other is import-domain vocabulary, the `ImportEntity` enum and its name mapping. I am splitting these. Everything about binding and decoding goes to `invoke`, together with the `Session` and `EventLoop` types that invocation depends on; the fuzz harness's `Loop` changes its base class accordingly. `ImportEntity` and `entity_name` go to `import`, and the database type lives under `database`. This test only consumes these names, so updating it is mechanical: every qualifier follows its symbol to the new home. The table contents, argument keys and returned JSON stay exactly as they are.

I considered leaving `commands` as an alias or re-export so callers need not change. I am against it. It would hide the split and let new code keep reaching for the old mixed namespace. Other consumers change alongside this file, including the fuzz harness and the leave and attendance command registration, so there is no external caller to protect. Renaming outright keeps one spelling per symbol.

One edge case needs care. With the namespace now called `database`, the descriptor function `invoke::database()` and the type `database::Database` share an identifier. Files that write `using namespace invoke;` and then say `database()` can become ambiguous, or be shadowed by a lambda parameter named `database`. The leave registration code handles this by qualifying `invoke::database()` explicitly. In this test every use is already fully qualified and the handler parameters are unnamed, so no ambiguity arises. I will keep the qualification rather than add a using-directive. The `using invoke::params;` declaration only brings in `params`, which does not collide with anything.

The shorter `invoke::` prefix changes line lengths, so running the formatter rewraps several `add_sync` calls, such as "login", "get_employee_leave_balances" and "import_biometric_events". This is whitespace only. I will let the formatter decide rather than hand-wrap, so the file stays consistent with the rest of the project. The other files that still spell `commands::`, `app::Session` or `db::` need a look too. Anything missed will fail to compile, which is a useful net.

As for tests, this file itself is the check. It should keep pinning the same behaviour after the move: the decoding table still decodes optional text, 64- and 32-bit integers, nested records, record lists and the import-entity enumeration. `DecodeRecordArgumentTest` should still report the same error strings for payload shapes outside the gates. `FloatFormatTest` should still give shortest-form output with a decimal point, such as "2.0", "-0.0" and "0.0000005". No expected value changes, which makes the rename demonstrably behaviour-neutral.